The platform services for power off, dialogs, shell and desktop notices each repeat the same "use the installed double, else the real one" code, and new seams such as the prober choice would have to copy it again. I want one shared way to do this. I also want the real power off to stop checking a test-only environment variable, with the tests relying only on their installed doubles.

Today each service file keeps its own anonymous-namespace `Installed()` function with a static pointer. `instance()` returns the installed object, or else a function-local static real implementation, and `setInstance()` writes that pointer. `RealPower::PowerOff` also returns early with a warning when `CLIPVANE_NO_POWEROFF` is set. The test main sets that variable, and one test clears the double on purpose to check the refusal. I am moving the pattern into a common header with two templates. `InstalledInstance<T>()` holds the per-type pointer, and `InstalledOrReal<T, Real>()` returns it or a static `Real`. Each `instance()` and `setInstance()` then becomes a single line, and `ProberChoice` can use the same templates. Because these are templates, the static locals give one slot per interface type, so `setInstance(nullptr)` still falls back to the real object as it does now.

I am removing the environment check from production code. The test main already installs `recordingPower()` before anything runs, and `resetTestDoubles()` installs it again before every test. That means `TheRealPowerOffRefusesUnderTests`, the variable assertion in the scripted-dialogs test and the `setenv` call all go. `TestsReachOnlyTheRecorder` and the instance-identity checks should still pass, and they confirm that the dialogs, shell and power `instance()` each return the installed double.